The main window's code still uses form-designer names: TForm1, Unit1*.cpp, Button10Click, Button11Click, btnRemoveClick, btnClearClick, TForm6–9, mmoLog, AdvListView1. Nobody reading them can tell what they do. The window and its dialogs should be renamed after their roles, and every public action should say what it does. Behaviour stays exactly as it is, and the load test should keep passing against the new names.

The window class exposes its actions under meaningless designer names. Button10Click moves the selected row up and Button11Click moves it down, and only a trailing comment says so. btnRemoveClick and btnClearClick are the remove and clear actions. The dialogs are TForm6 through TForm9, and the files are Unit1, Unit1List and so on. I am renaming by role: TMainWindow, TUpdateDialog, TTargetChooser, TOptionsDialog and TMediaInfoDialog, with matching file names. The members become log_, fileList_ and statusBar_. The two move handlers were twins, so I am folding them into one MoveSelectedRow(int delta), where -1 means up and +1 means down. I considered MoveUp and MoveDown, but one function with a sign matches how the two behave: the selected row trades places with its neighbour. The remove and clear handlers become RemoveSelectedRow and ClearList.

This is a rename only, so the load test should stay the same except for the calls it makes. It still moves the first row down kRows - 1 times and expects it last. It moves row 250 up 260 times, more than needed, and expects it at the top, which confirms the top boundary still stops the row. It removes every other row from the end, reloads, and checks that clearing leaves no saved file. Every caller in the other window sources, the includes and the header comment describing the file split all need the new names too.